Every source file includes project headers by bare name, such as "catalog_file.h" or "email_text.h", so nothing shows which part of the tree a header belongs to. That depends on one flat include search path. The wanted result is includes that name each header's area, like app, store or payload, so dependencies read clearly from the include list. The benchmark input generator must follow the same convention.

Right now the benchmark input generator includes byte_order.h, byte_stream.h, catalog_file.h, email_text.h, form_data.h, preferences_file.h, pstring.h and record_list.h by bare name, next to its local bench_text.h. The rest of the project is moving to area-qualified includes: app/ for byte_order, byte_stream, form_data, preferences_file and pstring, store/ for catalog_file and record_list, and payload/ for email_text. This file has to match, or it stops building once the include path points at the tree root instead of every directory. bench_text.h sits beside the tool, so it keeps its bare name, just as fuzz_support.h and store_test_support.h do elsewhere.

I'll qualify each header with its directory and sort the block alphabetically by full path, as the other files do. No code changes. The build's include directories probably need a look so that the root resolves the qualified names. The test is simply that the tool still compiles and produces the same catalog and mbox output.